The look tests spell out the same pixel-counting loop three times. One helper counts pixels in a rectangle that contrast with a colour. Another does the same within a disc. The tick-visibility test has its own inline loop comparing ticked and unticked images. Each copy walks the rows and columns, tests a condition and bumps a counter. That repetition makes the tests harder to read, and new checks will be tempted to copy the loop again. The pixel walk should live in one place, and each check should state only its per-pixel condition. Test behaviour must not change.

Today countContrasting walks every pixel of the given QRect from top to bottom and left to right, inclusive. It counts those whose contrast with a colour reaches the ratio. countContrastingInDisc walks the whole image from zero to width and height, exclusive. It counts pixels whose centre, offset by 0.5, lies within the radius of the centre and that also pass the contrast test. cellTickVisible has a third copy over its area. It counts pixels where the ticked and unticked images contrast by at least 3.0. Only the rectangle walked and the per-pixel predicate differ between them.

I want one function that takes a rectangle and a predicate on x and y and returns how many pixels satisfy it. The existing helpers become thin wrappers that pass a lambda, and the inline loop in cellTickVisible becomes a call. I'll take the predicate as a std::function<bool(int, int)>, which needs <functional>. A template parameter would avoid the indirection. But these are small test images, clarity matters more than speed here, and a plain signature keeps the helper readable next to its callers.

The boundaries need care so the counts stay identical. The rectangle loops use top through bottom and left through right, inclusive, which matches QRect's bottom() and right(). For the disc, passing image.rect() gives 0 through width−1 and height−1, the same range as the old exclusive loops. The disc predicate keeps the && order, so contrast is still only evaluated inside the radius. Adding the bool result to the integer counter counts true as one, as before. The lambdas capture by reference. That is fine because countWhere does not keep the predicate after returning.

No other code needs to change if these helpers are local to the test's anonymous namespace. I'd still check whether other tests in the project have their own copies of such loops. The existing assertions are the guard: the thresholds of 20 pixels for the unticked area and the mark, and 30 for differing pixels, should pass exactly as before. No new test is needed because behaviour does not change.